When the runtime's own calls at the end of a trace are moved into `at_exit`, anything `at_exit` already holds is thrown away. Those trailing runtime calls should be added in front of the existing entries, in their original order, so nothing already recorded as happening after main is lost.

Right now, after cutting `calls` at `end`, I walk `end` back over trailing entries that are calls and pass `at_exit_call`, then `at_exit.assign` that tail and resize. `assign` replaces the whole vector, so whatever `at_exit` held before this point is dropped. It probably holds entries gathered earlier, either by the caller or elsewhere in this function; that still needs a look. The fix is to take trailing entries off the back of `calls` one at a time and insert each at the front of `at_exit`. That keeps the runtime calls in trace order and places them before the existing contents. Inserting at the front is quadratic in principle, but the tail is a handful of calls, and it reads more plainly than tracking an index.

The scan still stops at the first entry that is not a call or not an at-exit call. If every entry qualifies, `calls` ends up empty, which then feeds the empty-program check that follows. A test should pre-fill `at_exit`, end the trace with two runtime calls, and check that both come first, in order, followed by the old entries. A second case should put a non-call in the tail to show the scan stops there.